Several windows in the gallery open in a bare first state that no coach ever looks at for long. The continental cup's second phase has nothing played. The lineup has no tactic picked. The friendly booking has no date or opponent. The national squad call-up and the player search have run no search. The club tree is collapsed. These pictures hide most of what the windows really draw, including where the captions under the lineup shirts land. The gallery should show each of these windows filled in, the way a coach has it in the middle of using it.

Today most of these entries are plain KV_WINDOW lines that only pass constructor arguments. Form69 gets 0, Form87 gets false and the other club, Form81 gets false, Form77 gets the national team, Form14 gets the other club, and Form27 gets nothing. Each window then draws whatever it shows before any input, and that is mostly empty grids, unset combos and a tree with its nodes closed. The gallery already has the Entry form with a lambda for windows that need setup, such as Form66 and Form78, and a Press helper that dispatches a click. I will use that form for these six windows.

I prefer driving the windows' own controls over adding gallery-only constructor arguments. Driving the controls leaves the production code alone, and the pictures go through the same handlers a real click runs. Press covers the buttons. For combo boxes I need a small Choose helper that sets the item index and then calls on_change. Setting the index alone probably does not fire the handler, and the handler is what fills the dependent fields. The lineup's tactic list is a TUiComboBox, so there I call SelectItemByText with the first item, and I skip it when the list is empty. I expect that call to reach the same click path, so the shirts and their captions get placed as they are for a coach.

Form69 needs a season behind it, so I call PlayToSeasonEnd first and open it on ckContinentalCup, which shows the knock-out with a champion. For Form81 I pick the first date and then look up the other club's name in the opponent list with std::find, which needs <algorithm>. If the name is missing I fall back to index 0 so the entry still builds.

Form77 takes the most steps. I press the search button with every choice left open. Then I walk the rows of gfind, select each one and press the call-up button, and I stop when gsel holds 23 players or the found rows run out. Afterwards I select the first found row again. The row bound keeps the loop finite even if calling a player up changes the found list, but I still need to check whether the list does change. If it does, stepping by row would skip players, which only matters for how many get called.

For Form14 I look for the row whose treeid cell equals the club's id. I expand its ancestors by following GetParentRow until it goes negative, then select the row. If no row matches, the tree stays as it opens. Form27 only needs button2 pressed so that its default search runs.

Beside this, the lineup window gains caption placement that keeps starters' names on the grass and clear of other shirts in every formation. The new Form87 picture with a chosen tactic is where that shows. The lineup test checks it at both screen sizes across all formations. For the gallery itself, a test should at least build every entry without throwing, and it would help to pin that the call-up grid ends up non-empty and that the tree row for the club is selected and visible.